When a level line lies outside the visible price range, its label moves to the top or bottom edge and starts with the line's price, followed by its name. If there is little room to the left of the right end, the whole label is shortened from the end. When the room is very narrow, the price itself can be cut, and a cut price is misleading. Also, a short name like "CW" that fits whole can still be judged unreadable and drawn over its neighbours. The price should always stay whole, and only the name should give way.

Today `CollectLevels` stores one string per level. For an edge marker that string is the formatted price, then `kPartBreak`, then the display name. `GroupRuns` joins the runs of a group, and if they are wider than the room it passes the whole joined string to `FitLabelText`. The price is just leading text there, so a tight enough room eats into it. The readability test compares the fitted character count with `min(kMinReadableChars, Characters(joined))`. Because the price counts toward that total, the test says little about whether the name can be read.

My fix is to keep the price apart from the name on `Level`. I will add a `prefix` field that holds the price and the break, and `text` will hold only the name. In-scale lines get an empty prefix, so they behave as before. Every place that wants the shown width or content must now use `prefix + text`. That means the runs built in `GroupRuns` and the slot width in `DrawLevelLabels`, so layout still sees the same total width as now. I also need to check the rest of the file, `DrawGroup` and anything else that reads `level.text`, for any spot that assumed the price was inside it.

When fitting is needed, I will take the first member's prefix off the front of the joined string. The room left is the room minus the prefix's width, and only the remainder is fitted. The prefix is then put back unchanged. I could have searched the fitted string for the price after the fact, or made `FitLabelText` aware of a protected head. Splitting it off up front is simpler and keeps `FitLabelText` generic. The guarantee applies to the leading member's price. Any later members in the group, with their separators and prices, stay part of the text that gets fitted.

The readability rule also changes, because the name alone is what is judged now. The remaining room may be zero or negative, so the fitted text may come back empty. Empty means unreadable, and the label is drawn whole. If the fitted text ends in `kEllipsis`, it was cut, and it must keep at least `kMinReadableChars` characters to be shown cut. If it was not cut, the name fit whole and is fine however short it is; this is the "CW" case. To detect a cut I compare the string's tail with `kEllipsis`, and check the length first so a short result cannot index out of range. Whether the label is fitted or drawn whole, the returned run starts with the prefix, so the price appears in both outcomes.

Each `Level` is built with brace initialisation, so the marker push_back needs the new member. For the in-scale case I will pass an empty string explicitly, so it is clear that no prefix is meant rather than forgotten. The comments on `Level` and `GroupRuns` should state the new contract: the price is kept whatever the room, and the name gives way.

Tests should cover several cases:
- An above-range marker with a long name in a narrow room keeps its full price, and the name is cut with an ellipsis.
- A room narrower than the price plus a few characters falls back to the whole label.
- A two-letter name that fits exactly is shown as is, not treated as unreadable.
- An in-scale line's fitting is unchanged.
- The slot width used for layout still equals the width of price plus name plus the arrow.